The fuzz harness exercises window code that schedules objects for later deletion, but no event loop runs, so those objects are never freed. Each fuzz iteration leaks them and memory grows across runs. That hides real leaks and can exhaust memory. Each iteration should clean up fully before it returns.

LLVMFuzzerTestOneInput drives the show/SMViewF windows against a temporary project folder. It checks that entries outside the project and in the SUB folder are unchanged, drains the message count with TakeMessageCount, and returns 0. The windows probably call deleteLater on themselves or on children when they close. Qt only honours those requests when posted DeferredDelete events are dispatched, and the harness never spins an event loop. The pending objects therefore pile up iteration after iteration, and a leak checker reports them or the process slowly bloats.

I don't want to run a full event loop with processEvents. That would also fire timers and other posted work, which would make fuzz runs less deterministic. Sending only the posted DeferredDelete events through QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) flushes exactly what is pending for every receiver in the current thread. It goes at the very end, after the filesystem checks and the message drain, so nothing under inspection disappears early. That needs the QCoreApplication and QEvent includes. A run under the leak sanitizer should come back clean.